The rule for which window states take a window out of its normal frame (minimized, maximized or full-screen) is written out separately in the window-placement code, the window-state store and the centring helper. The placement code also compares stored ShowCmd values against the bare numbers 6, 7 and 11, explained only by comments. That makes the three places easy to let drift apart and hard to read. The window-placement code should use one shared definition of those states and named show-command codes, as the other window code will, without changing how placements are read or applied.

Right now this file keeps its own file-local AlteredStates mask, made of Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. It uses the mask in four places. The frame-margin event filter uses it to decide whether to call setGeometry. StateOf uses it to strip the old states from the current ones. ReadWindowPlacement uses it to pick between normalGeometry plus the frame margins and OuterFrame. ApplyWindowPlacement uses it to drop back to the normal state before setting geometry. In StateOf, the minimizing cases list SwShowMinimized by name, but 6, 7 and 11 appear only as numbers with SW_* comments.

The same mask is declared again in the window-state store and inline in CentreWindow. The show-command constants already live in the shared platform header next to SwShowMinimized and WpfRestoreToMaximized. So I'll put AlteredWindowStates and SwMinimize, SwShowMinNoActive and SwForceMinimize in that header. This file then drops its local copy and uses those names. I'm choosing the header over a new helper function because the other call sites want a plain constant they can AND and negate, and the header already holds the related Windows codes. The store's RestoreShowState needs the same edit for cases 6 and 7, and CentreWindow needs to include the platform header.

Behaviour must not move. The shared mask has to hold exactly the same three flags. The new constants have to equal 6, 7 and 11. StateOf still folds all four minimizing codes into the same branch, including the WpfRestoreToMaximized combination with Qt::WindowMaximized. SwHide still returns the current state untouched. The StateOf branch for SwForceMinimize (11) stays only in this file, because the store never handled it, and I won't add it there. Apart from the mask rename, the ReadWindowPlacement line only wraps differently.

Existing placement tests should pass unchanged. Useful checks: StateOf maps 6, 7 and 11 to minimized, plus maximized when WpfRestoreToMaximized is set. A maximized window still reports its normal geometry with margins added. ApplyWindowPlacement still restores normal state before moving. A mixed state such as Qt::WindowActive combined with maximized keeps the non-altered bits.